Carving a large database, such as the million-message benchmark, spends too much time and memory on bookkeeping rather than on recovery. It sorts every live row just to test candidates against them. A file full of identical rows turns that test into long linear scans. Index-region scanning builds throwaway strings and does the full hash test at every byte. Separately, rebuilding a row whose leading bytes were lost can pick a size that swallows the next row, so false rows still get reported. Carving should get cheaper on big files, and the corpus should report no false rows.

Today the walk collects every live row into m_live and then sorts it by table and tail through LiveKey::operator<. isLive does a lower_bound on that order and walks forward through every entry with the same table and tail, comparing head and then rowid. A rowid of INT64_MIN stands for a live row stored without one. On a large file that is a full sort of every live row, and when many rows share content the equal range gets long and each lookup pays for all of it. I want to drop the sort and the comparison operator and use two open-addressing sets of indexes into m_live instead. One is keyed on content plus rowid, the other on content alone. Each equal key goes in once, so identical rows keep chains short. isLive keeps the old meaning. A candidate without a rowid checks the content-only set. A candidate with a rowid first checks the exact set under INT64_MIN, which catches a live row stored without a rowid, and then checks under its own rowid. Both sets are released with m_live before the rowid passes, so the memory goes back where it is needed.

m_liveRowids is sorted too, and I can avoid that. The walk pushes children onto a stack in key order, so they pop in reverse. If I remember the stack size once the right-most child is pushed, before the cell children, and reverse that range afterwards, they pop in key order and rowids come out sorted. I still keep the sort behind a std::is_sorted check, because damaged or odd trees may not deliver order and correctness must not depend on it.

In rowidsFromIndexes each probe currently builds two std::string temporaries and then copies them into the arena. I can write the serial types straight into the arena, then append the key bytes from m_colPos, and resize back to the starting offset when a probe fails the checks. The 8-byte key is then read from the arena after the types. The region scan does a mix and a filter lookup at every byte offset. A bit table over the first two key bytes is 65536 bits, small enough to stay in L1, and makes a cheap first reject. Its index has to agree with how the key is loaded: the low 16 bits of the memcpy'd key have to equal x[0] | x[1] << 8, which holds on a little-endian host. That assumption probably deserves a check.

For the false rows: when the first column is numeric and its size was lost, tryLostPrefix tries each number type and accepts the first one whose end fits. endFits will accept what follows if it is either a whole cell or another cell with a lost prefix. But in a merged freeblock only the first row loses its prefix. So I add an intactNext mode to endFits that refuses the lost-prefix lookahead, try every type with it first, and fall back to the lenient pass only if none fits. There is also a small bug here. When readTypes fails inside the now-nested loops, a break would only leave the inner loop, so it has to become return false.

The corpus test should tighten to match: false rows exactly zero, and the whole-row ratio raised, since the misses that remain are rows the corpus overwrote on purpose. The answer keys will say what the new floor is.

To measure memory fairly, the benchmark's child should report its own VmHWM, because a forked child's rusage counts pages shared with the parent. A row-count override would also help when profiling at a smaller scale.